Loading a data file today takes two passes. First the file is tokenized into work files on disk, and then those work files are read back to build the model. This writes temporary files and reads the data twice. It also fails when the disk is short of space. A load should read the data file once and write no work files. The resulting tokens, model, error messages and line numbers must be the same as the two-pass route gives.

Right now Load runs both passes: PrepareTokens writes work files read through TWorkReader, then ReadDataFile builds the model from them. I want Load to take tokens straight from the file, a line at a time. The two-pass path has to stay for its own callers. That means the one-pass reader needs its own token source, a Direct member that is set only during Load. NextToken then reads from Direct when it is present and from the work files when it is not. The faults of the file itself must still be found in the order a reading meets them: a NUL byte near the start, an overlong line, a failed read. I will keep the line numbering inside a small line reader that both passes can share. The fixed, free and CSV column logic is already moving out into a shared tokenizer, so I can reuse it here.

The subtle part is the order of errors. In two passes, a fault of the file stops the pre-pass before any model error can appear. In one pass, a model read error can come up earlier in the file than a later binary or overlong line. So while Deferring, I hold read errors in PendingError. Then I drain the rest of the file, and a fault of its own, reported through ReportLineFault, takes priority. I also factor FileError out for the "what : path (reason)" message. The work-space-reserve test now has to call PrepareTokens, since Load no longer writes anything. Other tests should confirm that both routes give identical results and errors.